The sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, include blocks are not sorted, and short functions and constructor initialiser lists are laid out in different ways from file to file. The code should be brought back to one consistent style so that a format check passes and later diffs show only real changes. Behaviour must not change: the benchmark's printed output, the tests and the engine should all do exactly what they do now.

This benchmark file works, but its layout is uneven. The `printf` in `print` puts all its arguments on a second line in a way that does not fit how the formatter wraps calls. There is an extra blank line after `runFor`, just before the comment on `threadCPUMilliseconds`. In `zlibChild`, the `fullPathForFilename` line for each atlas's `.pvr.gz` is too long. So are the two `field(capture(...))` lines in `childMeasurements`, the ones that run `--level-build` and `--zlib` for each level. The `struct stat info{}` declaration in the X display search also has brace spacing that differs from the formatter's output. Other files show the same kind of drift: unsorted includes, one-line function bodies expanded, initialiser lists one per line, and long `snprintf` and lambda calls.

I will run the project formatter over the tree and not fix lines by hand. A single tool pass gives a consistent result and can be checked again later. Fixing a few lines by hand would leave the rest of the drift in place. I keep whatever the tool produces, even where it looks a little odd, such as `struct stat info {}` with a space. Overriding it by hand would only make the format check fail again. From the lengths of the lines it breaks, the wrap width is probably around 120 columns, but the formatter configuration decides that, not me.

Nothing here may change meaning. The reordered includes in the other files are the one place that could affect behaviour, so the build has to confirm that no header relied on include order. The check afterwards is simple. Everything still compiles, the test suite passes unchanged, and the benchmark prints the same line format. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the style.